Every colour-pair driver repeats a seven-entry path table, yet mode 0 and the box modes always go the same way, and each pair also keeps its own thin resize entry point. I want pair records to state only how their interpolating modes draw, with identical output.

Today the 32-to-32 record lists a Path for each mode 0 to 6: kNearest, then kBackground for modes 1 and 2, kBox for modes 3 and 4, and kBackground for modes 5 and 6. The kNearest and kBox entries carry no information, because RunPairDriver treats mode 0 and the box modes the same way for every pair. The file also defines Resize32To32, which only forwards to RunPairDriver, and it includes drivers.h just for that. I plan to give the record a per-mode structure that covers only modes 1, 2, 5 and 6. Because this pair blends toward the background in all four, it can share a common all-background constant, and RunPairDriver can switch on request.mode directly.

Once the forwarding function is gone, the dispatcher has to reach kPair32To32 through the pair-index lookup. That still needs a look, as do the other fifteen pair files and the 565 pair's handling of box modes as bilinear, which probably moves into the dispatcher. A test should run every pair through modes 0 to 6 and confirm the output is unchanged, in particular that 32-to-32 still blends all four bytes toward the background.